The catalog's staging folder and swap helpers sit in the backup code, though they are catalog mechanics that other code should be able to use. Move them into the catalog layer and keep backup's restore and merge behaving the same, so a refused restore leaves nothing behind.

Today this header forward-declares StagingFolder inside the backup namespace, and RestoreJob holds it as m_staging, a std::unique_ptr<StagingFolder>. Once the class and the swap and move functions live in the catalog namespace, with their header under catalog/, that declaration names a type that no longer exists. So I close the forward declaration in a small catalog namespace block and qualify the member as catalog::StagingFolder. I keep the forward declaration rather than including the catalog header, so includers stay light. A unique_ptr of an incomplete type still needs RestoreJob's destructor to be defined where the full type is known, which I should confirm in the source. The header that declares NewArchiveStaging needs the same edit.

In the sources, the includes switch to catalog/CatalogSwap.h and the calls gain their catalog:: qualification. The constant CatalogLock::WaitMs becomes a call to CatalogLock::waitMs(). RestoreJob::commit now releases the staging folder only inside the catalog lock and resets it when an error is thrown, so a refused restore leaves no staging folder. The kept path is worked out in one helper, beside the real catalog folder when the catalog path is a link. Tests should pin down three things: a restore swaps in the archives and keeps the old catalog at the reported path; a restore refused at commit leaves no staging folder; and merge still moves its new archives into the catalog.